The main window opens two file dialogs: one to pick a project to open, and one to choose where a patch file is saved. Each builds its own copy of the same Windows common-dialog setup, with the same buffer, filter string, owner and flags. The two copies can drift apart, and a fix made to one can be missed in the other. Both dialogs should come from a single place, so they share one behaviour and adding another dialog is easy. Nothing the user sees should change: same titles, filters, default extensions, starting folder, overwrite prompt and must-exist checks.

Today `askForProject` and `askForPatchFile` each fill in an `OPENFILENAMEW` by hand. Both allocate a 32768-character buffer for the file name, because the program is long-path aware. Both build a double-null-terminated filter from a name and a pattern, widen a title, and set the owner to `hwnd_.load()`. Both use the starting folder only when it is not empty, and both strip the returned buffer at its first null. The differences are small. The open dialog starts with an empty name, uses `GetOpenFileNameW`, requires the file to exist and defaults to "vbp". The save dialog copies the suggested file name into the buffer, uses `GetSaveFileNameW`, asks before overwriting and defaults to "patch". Everything else is written twice.

I plan to move the shared work into one free function in an anonymous namespace, a `fileDialog` that takes the owner window, a `save` flag, the initial name, the folder, the filter name and pattern, the title and the default extension. I make it a free function rather than a member because it needs nothing from `MainWindow` except the window handle, which can be passed in. That also keeps the header unchanged. A single `bool` covers both differences in behaviour. It chooses between `GetSaveFileNameW` and `GetOpenFileNameW`, and between `OFN_OVERWRITEPROMPT` and `OFN_FILEMUSTEXIST`. The remaining flags stay the same for both: `OFN_EXPLORER`, `OFN_PATHMUSTEXIST`, `OFN_HIDEREADONLY`, `OFN_NOCHANGEDIR` and `OFN_DONTADDTORECENT`. With these flags, the open dialog keeps exactly what it had before, and so does the save dialog. I considered passing the flags in directly, but the two cases are the only ones in use, and a flag set is easier to get wrong at the call site.

Now both dialogs copy the initial name into the buffer. The open dialog passes an empty string, so nothing is copied and its buffer still starts all zeros. The save dialog passes `suggested.filename()`, as before. A suggested name longer than the buffer would overflow `std::copy`, just as it would before, so I keep the behaviour the same and do not change it here. The folder check is unchanged: an empty folder gives `lpstrInitialDir` as null, so the dialog falls back to its default place. The caption string must stay alive until the dialog returns, and so must the filter. They are locals in the helper, so their lifetime matches the call. I name the widened title `caption` so it does not clash with the `title` parameter, which a local of the same name in the function's outermost block would do.

On return, a cancel still gives nullopt. So does an empty buffer after resizing to `wcslen`. Otherwise we return a path built from the wide string, the same result as in both old versions.

The two callers shrink to a single call each. They pass `window::kProjectFilterName`, `kProjectFilterPattern` and `kOpenDialogTitle` with "vbp", or `kPatchFilterName`, `kPatchFilterPattern` and `kPatchDialogTitle` with "patch". The tests in the same sweep share a `ScopedEnv` through a support header in place of two local copies, which is the same idea of removing duplication. The tests that depend on this file still need a look to confirm that none of them stub these dialogs in a way that relies on their internals.

The common dialogs are modal Win32 UI, so unit tests cannot easily drive them. The logic worth pinning down is in the choices the callers make. Opening a project should still require an existing file with a .vbp default. Saving a patch should still start from the suggested name and folder and prompt before overwriting. A manual check of both dialogs on Windows is probably the practical test: cancel, an existing target, and an empty suggested folder.